The host callback recorder used by plughost answers every plugin the same way. It reports itself as "plughost", says exactly two pins are connected and always returns the real host version. It also takes a lock on every callback just to bump counters. I want the host's answers to be configurable. The validator should be able to act as a silent host, report a version of zero, use a different product name or connect a different number of pins. Recording of individual requests should be optional. Counting should stay cheap when a plugin calls back from its audio thread.

Today `handle` takes `mutex_` for every callback. Under that lock it increments `requestCount_`, bumps either `opcodeCounts_[opcode]` or `otherOpcodeCount_`, appends to `requests_` (capped at `kMaxRecorded`) and records automation. Then a fixed switch answers the plugin. `audioMasterVersion` gets `kHostVersion`. `audioMasterPinConnected` returns 0 (connected) only for indices 0 and 1. The product string is hard-coded to "plughost". `sampleRate_` and `blockSize_` are read outside any lock, and they are probably written from another thread. So there is no way to see how a plugin behaves when the host gives odd or empty answers. Every callback, including ones from the audio thread, also pays for a mutex even when nobody wants the request log.

I plan to hold a policy object on the recorder. Its `keepRequests` flag gates the vector recording, and only that part keeps the mutex. The counters become atomics with relaxed increments, because they are independent tallies and nothing needs ordering between them. That lets `requestCount` and `countOf` drop the lock as well. Making all of this optional and keeping everything under the mutex would have been simpler. But the counts are wanted even when requests are not kept, and a lock-free path on every callback is the real gain. `sampleRate_` and `blockSize_` become atomics read with relaxed loads for the same reason.

I'll move the answering into a separate const function so that the policy decision sits in one place. A `silent` policy returns 0 for every opcode. Because 0 means "connected" for `audioMasterPinConnected`, a silent host ends up reporting every pin as connected, and that is worth knowing when writing checks. `versionZero` zeroes only `audioMasterVersion` and answers everything else normally. The pin answer keeps the `index >= 0` check before comparing against `connectedPins`, so a negative index stays unconnected. The product string comes from the policy; `copyText` has to accept whatever type that field is. Opcodes that are negative or past the end of `opcodeCounts_` still fall into `otherOpcodeCount_`.

The header needs the atomic members, the policy type and a way to pass it in. Any setters for sample rate and block size must store atomically. Existing callers should get a default policy that reproduces today's behaviour: keep requests, normal answers, two pins, "plughost". The validate sources are already reshuffling their includes, so those call sites probably need a look. Tests should pin down several things. Counts must still accumulate with `keepRequests` off while `requests()` stays empty. Silent mode must return 0 for the version and the sample rate. Version-zero mode must leave the sample rate alone. The pin count must be honoured at its boundary index, and the custom product string must come back as set.